The web page records and replays games by its own rules, not the desktop's. Input goes straight to the game and the page's script has to keep track of what was taken. Replays are fed line by line through a script driver instead of playing at the pace of the clock. As a result, a recording made in the browser can differ from one the desktop makes for the same play. The page should record with the desktop's rules and header, replay a recording tick by tick with the desktop's verdict and outcome, and block the player's input while paused or replaying.

Today each page session holds a `tt::Game`, two string streams and a `tt::Driver` that writes into them, plus a line counter. `tt_start` only builds the game. Every input entry point goes straight to the game: `click`, `clickAt`, `keyDown`, `typeText`, `scroll` and `closeBox`. Each returns 1 when the game took the input, and the page is left to record those. Replay is `tt_run_line`. It checks the first line with `isRecordingHeader`, marks the driver as reading a recording, and then runs one line at a time, with `tt_output` returning what the driver printed. So the page has its own recorder, separate from the desktop's gate and log. Its replays advance at whatever rate the page feeds lines, not per tick, and nothing enforces pausing.

The fix is to build the page session on the layer the desktop already uses. A `tt::PlayerInput` wraps the game, and every input goes through it. For live play, a `tt::Recording` writes into a `tt::TextSink` with `TT_VERSION` and a date the page passes in, and it is added to the input as a log. For replay, a `tt::Replay` reads the recording text from an `istringstream` and is started with `begin()`. I could keep the driver and try to copy its output into the desktop's format. That would still leave two sets of rules that can drift apart, so I am dropping the driver, `tt_run_line` and `tt_output` entirely.

`tt_tick` becomes the single pacing point. When a replay exists, it calls `replay->step()`; otherwise it calls `game.tick()`. After either, when recording, it calls `recording->afterTicks()` so the tick counts land where the desktop's would. Clicks also need the shape the gate expects. `tt_click` resolves the object name with `findClickable` on the form's layout. `tt_click_at` asks `clickableImageAt` for the picture under the pixel and wraps it in a `ClickRef`. This way a pixel click is logged as the desktop logs a click on that picture.

New entry points expose the rest. `tt_replay` starts a replaying session. `tt_replaying`, `tt_replay_matched` and `tt_replay_outcome` report the replay's state, verdict and the desktop's wording. `tt_pause` forwards to `setPaused`. `tt_recording` returns the written text followed by `recording->ending()`, so it can be asked for at any moment without closing anything. It returns empty when no recording exists, which covers replays since those never record.

Edge cases: null `date`, `text`, `object` and typed-text pointers become empty strings. The recording is constructed after `game.start()`, matching a session that records from the start screen. While a replay plays, the player's input should be held back by the gate. The JS page must stop keeping its own log, call `tt_start` with a date, and switch to `tt_replay` and the status queries. The web build probably needs `TT_VERSION` defined, which still needs a look.

So that tests can drive the page API natively, I am moving the declarations into a header that defines `EMSCRIPTEN_KEEPALIVE` away outside Emscripten. The test should play the same inputs at the same ticks through the Qt windows with a `SessionRecorder` and through the page functions: image clicks by name and by pixel, buttons, keys, typing, scrolling, a menu, closing a form and exiting. It should then require the two recordings to match line for line, except the line with the recording date, and check that the page's recording ends with an `expect` line.